The add-in's table header mixes two jobs: it declares the per-cell readers (a cell as table cell, as date, as text) next to the range readers that build the curve, series row and writedown factors. Date reading also differs between cells and tables. The header should cover only the tables of the creating functions, with the cell-level reading kept separately, so each side has one clear contract.

Today this header declares table_cell, DateFromCell and cell_text beside ReadCurveTable and the series and factor readers, and it pulls in <string>, core/date.hpp and core/tables.hpp only for them. DateFromCell relies on the core's cell_date, which catches DateTextError and returns invalid_date so each caller can name the bad cell. The core is folding cell_date into table_date, and for tables a text that names no day already throws its reading error, because a silent invalid_date there would drop or misplace a row. Once that happens, the per-cell date reading no longer has a core function with the old meaning to wrap. So the cell readers belong with the add-in's own cell handling, not with the range readers.

I'll strip this header down to the range readers, add the curve's one-line contract, and give the top a comment stating the layout rules, how non-grid values are read, and that failures are std::runtime_error naming the range. The .cpp then includes core/tables.hpp and the cell readers header directly. Every caller of DateFromCell, table_cell or cell_text that includes this header needs a look and a new include. Tests should pin down two things. A series or factor table with a text date naming no day fails with the reading error rather than skipping the row. And DateFromCell on such a text probably still yields invalid_date, which I need to confirm where it lands.